Commands that only need a small version of an image, such as thumbnails or downscaled output, still decode every JPEG or WebP at full resolution and then reduce it. For large photos that wastes time and memory. The loader should let a caller say what size it needs, so codecs that can decode at a reduced scale do so.

Today ImageLoadOptions carries only flags like autoOrient, so CImageFile::Load always decodes at full size. The command side's LoadChoices reaches the loader only through LoadInput, which copies autoOrient into the options. JPEG's DCT scaling (1/2, 1/4, 1/8) and WebP's scaled decoding are therefore never used, even when the caller is about to shrink the image heavily. I'll add a minimum upright width and height to the options rather than a scale factor. The codec knows which reductions it can do cheaply, and the caller knows only its target. The codec picks the smallest reduction that still meets both minimums. A side given as 0 is free, and with both at 0, the default, every image comes at full size, so existing callers keep full size.

"Upright" matters. With autoOrient and a 90° EXIF rotation, width and height swap, so the JPEG and WebP decoders probably have to compare against the swapped stored dimensions; that still needs a look. Callers reducing to W x H should ask for 2W x 2H so their own resampling stays at least 2x and quality holds. LoadChoices gets matching fields, and LoadInput forwards them. Tests should pin down a few things: the 0 x 0 default gives full size, a rotated JPEG picks the right scale, the result is never below the requested minimum, and formats without scaled decoding ignore the hint.